If a tree scan starts with no initial directory while the current directory has been deleted, the scan walks the whole filesystem from the root. It should search the removed current directory by its relative name instead, finding that one folder and no files.

In Search, an empty FInitialDirectory is filled from platform::GetCurrentDir() and then passed through NormalizeFolder. When the process's current directory has been removed, GetCurrentDir probably returns an empty string. NormalizeFolder then seems to turn that empty text into the root folder, so the scan climbs to "/" and walks everything there. That is both wrong and expensive. The fix is to fall back to "./" whenever GetCurrentDir comes back empty. The relative name still refers to the vanished directory, which stays usable as the current directory. I keep the fallback inside the branch that runs only when no start was given. I could change NormalizeFolder's handling of empty input instead, but that probably affects other callers, and I haven't checked them.

The test should create a folder, make it current, rmdir it, clear the initial directory, and search. It then checks that InitialDirectory() reads "./", DirectoriesFoundCount is 1, and FilesFoundCount is 0. It must restore the old current directory before asserting, so later tests are not affected.